Turning a filesystem path into the UTF-8 bytes our reports write, and back again, should build cleanly and behave the same on every platform. Today it probably does not. Both directions hold the narrow-path code and the wide-path code in the same function. The branch for the other platform is still compiled and type-checked, so a Windows build (wide native paths) is likely to fail, and a POSIX build compiles dead conversions. Reports are read back from disk at start, so round trips, lone surrogates included, must keep working as they do now.

Right now `pathBytes` and `pathFromBytes` each split on `std::is_same_v<std::filesystem::path::value_type, char>` with `if constexpr`. On a narrow platform the first branch returns `path.native()` unchanged, or builds a path from the bytes. Otherwise the code walks UTF-16 units, joins surrogate pairs and sends each code point through `appendUtf8`. Going back, it decodes leniently by lead byte, cuts a short sequence at the end of the input, and splits code points at or above 0x10000 back into a surrogate pair.

The trouble is that these are ordinary functions, not templates. The discarded branch of an `if constexpr` is only skipped for instantiation inside a template. Here both branches are fully checked against the real `path::string_type`. On Windows, `return path.native();` would have to turn a wide string into a `std::string`, and that probably does not compile. On POSIX the wide branch compiles against `std::string`, pushing `wchar_t` values into a narrow string, which at best means narrowing warnings for code that never runs. The `[[maybe_unused]]` on `appendUtf8` looks like another sign of this platform juggling.

I want the choice made by overload resolution on the native string type. `nativeBytes(const std::string&)` returns the bytes as they are. `nativeBytes(const std::wstring&)` keeps the UTF-16 to UTF-8 walk. Two matching `nativeFromBytes` overloads write into a `std::string&` or a `std::wstring&`. `pathBytes` becomes `nativeBytes(path.native())`. `pathFromBytes` declares a `path::string_type`, fills it through `nativeFromBytes` and moves it into the path. Each overload is well typed on its own, so both compile everywhere, and only the one that matches the platform is called. I also considered making the helpers templates so the `if constexpr` would discard for real. Plain overloads say the intent more clearly and keep `<type_traits>` out of the file. Because the functions sit in the anonymous namespace, the overload a platform does not call would trigger an unused-function warning. So the four new helpers get `[[maybe_unused]]`. `appendUtf8` no longer needs it, since the wide overload always calls it. I need `<algorithm>` for `std::min`.

The conversion logic itself stays as it is. I will write the truncation bound as `length = std::min(length, bytes.size() - i)`, which matches the old `if (i + length > bytes.size())` clamp exactly. Edge cases to keep: a high surrogate at the very end or without a following low surrogate is encoded alone, and decoding gives it back as a single unit. That is the point of the comment saying the decoder is lenient. Continuation bytes are masked with 0x3F without being checked, so invalid UTF-8 still decodes to something rather than failing. I am not changing that here. I also assume `path::string_type` is `std::wstring` on the wide platform. If some toolchain used another wide type, neither overload would match and the build would say so loudly, which is better than a silent mismatch.

Nothing else should need to change for callers. The public signatures of `pathBytes` and `pathFromBytes` stay the same. Their users, probably the CSV report writer and reader, should see identical bytes. It is still worth a look at whether any other file copied the same `if constexpr` pattern.

For tests, POSIX should pin that arbitrary bytes, including invalid UTF-8, go through `pathFromBytes` and back through `pathBytes` unchanged. A random CSV round trip that builds paths from arbitrary bytes covers that well. On a wide platform, a test should pin that surrogate pairs become four-byte UTF-8 and come back, that a lone surrogate survives the round trip, and that a truncated trailing sequence gives a unit instead of reading past the end. Just getting a wide build to compile is the main check of this change.